The fallback tests for bytes that no charset can read only check that the output matches what our own Windows-1252 decoder returns. If that decoder is wrong, the tests still pass. They should state the exact characters users must see.

In the DecodeCharset test for unreadable bytes, two expectations compare against decodeWindows1252 of the same input. The first covers "\xff\xfd" labelled shift_jis. The second covers the overlong "\xc0\xaf" and surrogate "\xed\xa0\x80" sequences passed to decodeBestEffort. That comparison is circular. It shows the fallback path reaches decodeWindows1252, but it says nothing about what that decoder produces. A bad mapping table, or one that gets 0x80–0x9F wrong, would slip through. The neighbouring decodeBestEffort assertion already uses a literal UTF-8 string, so I will do the same here.

Writing out the Windows-1252 meanings, \xff\xfd becomes "ÿý". The second input becomes "À¯ í", then U+00A0 for 0xA0, then "€" for 0x80. That last byte matters most, because it lands in the range where Windows-1252 differs from Latin-1. Writing U+00A0 as an escape keeps the non-breaking space visible in the source. The koi8-r size check already gives a concrete value, so it stays as it is. Any other test that compares against decodeWindows1252 probably needs the same treatment, and I should look for them.